When the label list behind a label layout cannot be read, the live preview in the layout editor lets the error escape. The preview refreshes from the document's signals, so a bad label source can take down the editing session. The problem should be caught and shown as the preview's message instead, in the same place and style as the existing "does not fit the page's printable height" notice. Editing should continue, with no labels counted.

Today `LivePreview::refresh()` builds the first page with a `PageBuilder` over `m_pipeline` and paints it with `PagePainter`. It records `m_labels` from the page's record count and then rewinds the pipeline with `first()`. None of this is guarded. When reading the label list fails, the exception leaves `refresh()`. Since refresh runs from the document's signals, nothing up the stack should be trusted to handle it. The only message the preview can draw now is the fixed "does not fit" text, and it is drawn only when `fits` is false.

I'll put the build, paint and rewind in a try block that catches `std::exception`. On failure I set `m_labels` to 0 and keep `error.what()` as the message. The hard-coded text becomes a `problem` string, seeded with the fit message when the label doesn't fit. The drawing then tests whether `problem` is empty instead of testing `!fits`, so one red centred message serves both cases. The margin and column outlines still draw, because they don't depend on the pipeline.

A partly painted page may stay under the message. That is acceptable for a preview. `first()` sits inside the try, because it can probably fail the same way. The preview dialog's redraw has a matching guard, so these two paths should behave alike.

A test should give the preview a pipeline that throws. It should check that `refresh()` returns normally, that the label count is zero, and that the fit message still appears when the label is too tall.